The app's description calls Tavlin a "macOS wrapper", which is wrong now that it is not tied to one platform. The version string is also kept in two places, the manifest and the log banner, so they can drift apart. The description should name no platform, and the version should have a single source.

The manifest defines its own VERSION_TEXT as "0.1.43" next to a DESCRIPTION that says "a lightweight macOS wrapper for Microsoft Teams". The banner test only checks that a VERSION_TEXT matches TAVLIN_PROJECT_VERSION and that START_BANNER is built from it. Nothing ties the identity in the app record to that same constant. The startup tests also hard-code "=== tavlin start v0.1.43 ===", so every version bump means editing them. I will drop the manifest's copy and have it include common/version.hpp, whose VERSION_TEXT the banner already reads. I prefer that to keeping two literals in step by hand.

The record test then needs to check built_record().identity.version_text against VERSION_TEXT, not the build macro. That the header itself agrees with the project version probably belongs in its own test, which still needs a look. The description test should pin the exact text and byte count. Without "macOS " that is 52 bytes: the em dash counts as three UTF-8 bytes. The startup tests should build the expected banner from a shared helper rather than carry the number.